When the headless display driver runs the setup program from a script, its transcript never says how the run ended. A scripted or unattended test cannot tell an install that succeeded from one that failed, was cancelled or was declined. The transcript should end with a one-word result line.

Today the header declares the Win32-like surface plus our own extensions, such as the outside request to close. The program's entry calls setup.Run inside KesRunWithTopLevelHandler and returns 0. Nothing carries the outcome to the display driver, so the headless transcript stops at whatever the last dialog or the unused-actions list was. I am declaring KesReportRunResult(LPCSTR) as another extension next to the others. The program passes one word ("installed", "failed", "cancelled", "declined"). The call goes to the driver's new RunEnded hook, which defaults to doing nothing, so other drivers need no change. The exit code stays 0 for now, so the word is the only outcome signal here.

WinMain starts the result at Failed and sets it from setup.eResult only when Run returns normally. That way a run that ends in the top-level handler reports failure. The headless driver should write the unused script actions first, then "result: WORD" as its final line. After that it should write nothing more, even when the driver is detached. A test should pin down that exact ending and that detaching adds nothing.